The project's shared test helpers (TempFolder, WriteFile, ReadFile, WriteWav, RunProgram and others) live in a namespace called `testing` under `velmora`. Inside `velmora`, that name shadows googletest's `::testing`. Move the helpers to a namespace with a distinct name and update every test that uses them.

In this fix test file the helpers come in through `using velmora::testing::...` declarations: FolderEntries, kSamplesPerCdFrame, ReadFile, RunProgram, TempFolder, WriteFile and WriteWav. Elsewhere, code inside `namespace velmora` writes plain `testing::TempFolder` or `testing::ReadFile`. The problem is the name. Any unqualified `testing::` inside `velmora` resolves to our helper namespace, not googletest's. So a test that reaches for a gtest matcher or parameter generator that way probably fails to compile or looks confusing.

I'll rename the helper namespace to `testkit`. That avoids having to write `::testing` everywhere. The helper header and its sources need the rename too, though I still need to check where they live. In this file only the using-declarations change. Other test files change their `testing::` qualifiers, such as the TextBuffer test's ReadFile call. Behaviour stays the same, so the existing tests compiling and passing is the check.